The AVX-512 variants of the vector dot-product kernels (`dot_avx512`, `dot_and_norm_avx512`) are meant to run on 512-bit registers. Under clang they probably do not, because the compiler still picks narrower vectors, so the AVX-512 path gives no gain over AVX2. Both kernels should use the full 512-bit width under both GCC and clang so that the dispatch to AVX-512 is worth making.

Today both AVX-512 kernels carry `gnu::target("avx512f,avx512vl,prefer-vector-width=512")`. GCC honours `prefer-vector-width=512` as a target attribute. Clang probably does not accept it as a target-attribute feature, or does not act on it. Clang instead has its own per-function attribute, `clang::min_vector_width(512)`, which widens vectorisation of the auto-vectorised `dot_body` and `dot_and_norm_body` templates. Without it, clang likely keeps to 256-bit vectors even inside an avx512f function. So I branch on `__clang__`. Clang gets the plain `avx512f,avx512vl` target plus `min_vector_width(512)`. GCC keeps its current string. Repeating that `#if` on each kernel would be noisy, so I wrap it in a local macro, `VEXL_AVX512`, and `#undef` it after the two kernels so it does not leak. I leave the AVX2 kernels alone.

I still need to check that the project's clang builds accept the combined `[[gnu::target(...), clang::min_vector_width(512)]]` attribute list. It lives inside the `__x86_64__` block, so other targets never see it. A behavioural test cannot easily prove register width. What a test should pin down is that the AVX-512 results match `dot_and_norm_portable` for lengths that are not multiples of 16, on CPUs that support AVX-512. Checking the generated code for zmm registers is a manual step.